If the main form is maximised when its real frame becomes known, for example because the window manager maximised it as it mapped it, fitting the form to that frame can raise its minimum size above the maximised size. The toolkit then resizes the window, which takes it out of the maximised state. The form should stay maximised. The fitted minimum should apply only once the user restores it, and the restored frame should land where the fit wanted it.

FitFrame currently sets the minimum size straight away and calls place.Set(fitted) only when the form is neither maximised nor minimised. Suppose the frame fit runs while the form is maximised. A minimum larger than the current size makes the toolkit resize the window, and that resize restores it. I will have FitFrame hold back the new minimum whenever FramePlace reports FittingMaximised(). In that case it applies only newMinimum bounded to size() and keeps the full value in m_minimumAtRestore. The target frame still gets recorded, so the restore knows where the form is wanted.

In changeEvent, a window-state change from maximised to neither maximised nor minimised currently calls only FramePlace::Of(this).RestoreNormal(). Before that call I apply the held minimum, if one is valid, and reset it with std::exchange so it applies only once. A fit done while not maximised clears the held value, so a stale minimum cannot come back later. A test should cover a form that starts maximised: it stays maximised through the frame fit, and after restore it has the raised minimum and the fitted frame.